The name-collision benchmark in the host creation suite does not match what real input does. For nets numbered above 9999, the triangles ask for "unnamed3" and the lugs ask for "unnamed5", so two fixed names alternate. Today the benchmark has every object ask for "unnamed3" only. I want it to alternate between the two names the way real nets do, so that its timings show how name lookup behaves with that mix.

Right now oneNameForAll resets the scene, then calls createTriangleObject with "unnamed3" for every object. The host then has to pick a new free name for each object that keeps colliding with that one base name. The comment says this is how nets above 9999 behave. But those nets actually send two fixed names, "unnamed3" for triangles and "unnamed5" for lugs. With only one name, the benchmark never puts two collision chains side by side. If the host's free-name search has per-name state, such as a cached next suffix, or scans for a free number, switching between two bases could cost something the single-name run cannot show. That is probably worth measuring.

The simplest fix that stays faithful is to alternate by index parity: odd i asks for "unnamed5" and even i asks for "unnamed3". Each base then gets about half of the objects. I would rather not pick names at random, because a fixed pattern keeps every run the same and easy to compare. The benchmark no longer uses one name, so I rename the function to fallbackNames, registered as "host/create/fallback_names", and rewrite the comment to name both names. The range 2500 to 20000, the single iteration, the oN complexity and the "per object" counter stay as they are. That way the new numbers can be compared against the old one-name results. Anything that refers to "host/create/one_name", such as stored baselines or scripts that filter benchmarks by name, probably needs a look too.